Closing a window with the window manager's close button, or with a system shortcut, currently shuts it down directly. This skips the form's own way out, such as returning to the main menu the way the "退出" button does. Such a close should behave like the form's own exit. The windows should also show only a title and a border, with no title-bar buttons.

Today Form::closeEvent runs FormClose under FailureGuard and accepts every close, no matter where it comes from. A close from the window manager therefore bypasses whatever a form normally does on leaving. The query window, for example, should go back to the main menu as Button6Click does. I need to tell a program close apart from an outside one. Form::Close can set a flag, closingByProgram_, around close(). When the flag is set, the old path runs. Otherwise I ignore the event and post a virtual closeRequested() with a queued invocation, wrapped in FailureGuard. It has to be queued because the form's exit path will usually call Close() again, and a window cannot be closed again from inside its own close. Subclasses then override closeRequested(). The query form maps it to Button6Click.

The hints for title and border only must be applied to the native window. That window is created at the first show with the toolkit's own hints, so I reapply them through WindowDecoration::titleAndBorderOnly on each WinIdChange in event(). A test should check that an outside close ends up in the form's exit path, and that the windows carry their captions and no title buttons.